When an open access value goes out of scope and its close runs, the simulated machine may stop partway through that close (for example, during the close's wait). Today the destructor cannot pass that stop on, so the program terminates. The stop should instead reach whoever runs the machine, just as it does from a close called by hand.

Right now `~OpenAccess` calls `Close()` whenever `std::uncaught_exceptions()` equals the count it recorded at construction, so it skips the close only when the value is being unwound by a stop. Destructors are implicitly noexcept, though. If the machine stops during that `Close()`, for instance by throwing from a wait, the exception leaves a noexcept function and `std::terminate` runs. Marking the destructor `noexcept(false)` lets the stop propagate the same way a hand-called close does. The existing `unwinding_` guard still keeps close from running, and throwing, while another exception is already unwinding, so no double-throw happens. I prefer this to catching and swallowing the stop inside the destructor, because the runner needs to see the machine stop.

To test it, the recording port needs a hook that runs after each wait is recorded. The test opens an entry, sets the hook to throw once the open has finished, and lets the value go out of scope. It then checks that the stop is caught outside that scope and that the waits recorded are exactly 30 and 30: the second one comes from the close.